In the calendar bar's month view, turning the page with the next-month arrow or the mouse wheel should leave the shown day alone but frame the same day of the month on the new page. Pressing Enter should then show that framed day and select it. Today this probably does not hold after a page turn, so a keyboard user loses their place when changing months.

The existing test, TheBarsMonthChangesTheDayByKeys, already checks that keys move and pick a day in MonthView1 and that Enter shows it through curDate. It does not cover turning the page. My guess is that after a page turn the framed day is lost or left on the old page, so Enter either does nothing or shows the wrong date. The fix probably belongs where the view handles a page change: it should move the frame to the same day number on the new page and leave curDate alone until Enter is pressed. Moving curDate itself on each turn would be wrong, because a page turn is a browse and not a choice.

The test drives both ways of turning. The arrow is a click on the qt_calendar_nextmonth QToolButton, so QToolButton has to be included. The wheel uses the testsupport::wheel helper with a negative delta, and I still need to check that helper. After each turn the test asserts that monthShown matches and that curDate has not changed. After Enter it asserts that curDate and selectedDate are the 22nd of the new month: April 2027 after the arrow, May 2027 after the wheel. A SCOPED_TRACE names the way of turning in each failure. Month-end days that do not exist on the new page are left out of this test.